When importing or exporting a loudness snapshot fails, the GUI shows a single generic message: the file is "not a snapshot file", or "no snapshot was saved". Users can't tell whether nothing was stored, the file couldn't be written, or the file was damaged. The warning should state the actual reason.

Right now the file-chooser callback in LoudnessGuiTab::chooseSnapshotFile gets only a bool back from importSnapshotFile or exportSnapshotFile. On false it builds its own text, and that text can only guess at the reason. The engine does know the reason. Export fails either because the set has no stored snapshot or because the write fails. Import fails because the set is out of range, the file isn't valid, or (a new case) a row can't be read whole. So I'm changing both engine calls to return juce::Result with a specific message, and the tab just shows getErrorMessage() when result.failed().

I'm keeping the message wording in the engine rather than in the tab, so that the tests and any other caller see the same text. A null engine still returns silently. A successful call still shows no dialog. The test should check that exporting with nothing stored says so, that writing to a directory says it "could not be written", and that a damaged binCount is refused with its reason while leaving the target set's snapshot disabled.